Hashing large recordings reads and fingerprints gigabytes on a background thread, and that work competes with OBS's own threads for CPU. While it runs it can hurt recording or streaming. The hashing should run at lower priority so OBS keeps precedence, on Linux.

Hasher runs fingerprintFile on a QThreadPool limited to one thread. The job reads and hashes whole files, possibly gigabytes, at the same scheduling priority as everything else in the process. So OBS's encoder and render threads get no precedence over it. The job runs in a pool worker, not a thread I create, so I can't set priority at thread creation. The cleanest spot is the start of the lambda itself. On Linux, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) changes only that thread's nice value, not the whole process's. A niceness of 10 is a moderate yield.

QThread::setPriority is the obvious alternative. I avoid it because under the default Linux scheduling policy it probably has little effect. The pool thread keeps the raised nice value for later jobs, which is fine because it only ever runs hashing. Calling it every time costs little. The return value is ignored, and a failure just leaves normal priority. This relies on Linux-only headers, so other platforms need a look. A test could check that getpriority on the worker's tid reads 10 inside the job.